Each test undoes global state by hand. Some call resetAppState, some clear the screen registry, some disconnect databases or clear overrides, and the lists differ from test to test. State that one test leaves behind can leak into the next. Every test should end with all global state restored, the same way each time.

In this industry-tree test, build() calls resetAppState() before it opens a fixture, and cleanup() calls it again. Elsewhere the teardown varies. Some tests clear ScreenRegistry and the activation history. Some disconnect gcnReference and gcnUser. Some clear the program folder override, the process starter, the printer provider or the language. Each test remembers a different subset, so whatever one forgets stays around for the next. I want a single RAII scope, testsupport::StateScope, that captures and restores all of it. Each fixture holds it in a unique_ptr member. I create it where the fixture sets up and reset it in cleanup(), before m_dir is torn down, so connections close while the temporary files still exist.

Here build() can run more than once in one test function. Assigning a new scope constructs it before the old one is destroyed. The other fixtures need the same pattern, including initTestCase/cleanupTestCase pairs. A test should pin down that a later test sees default state after an earlier one changed it.